When I open the demon editor from the invocation tab and close it again, the tab loses the demon I had chosen. The demon choice is rebuilt from the database and snaps back, even when I only changed that demon's values. The chosen demon should stay chosen, showing its edited values, unless it was deleted. "Zurücksetzen" should also bring the tab back exactly to its state at start.

Today the edit callback only passes the parent and the service names. After the editor closes, the tab rebuilds DemonsCombo with no idea which demon was chosen. Holding on to the TDemon pointer does not help. On OK the editor puts edited demons back as new objects and moves demons up over deleted ones, so the old pointer can dangle or point at the wrong entry. What survives is the database index. So I'll have the callback take an int by reference: the database index of the chosen demon, or -1 for none. The editor's apply step already reports where each entry went, and the editor rewrites the index from that, setting -1 when the demon was deleted. The index stays the same after Cancel. The tab then finds the demon at that index and reselects it with its new values. Every caller of OnEditDemons needs the new signature: the main form and the tests.

ResetForm has its own problem. It relied on the current choice and did not clear demon, dienst and zauber before refilling. I'll clear them so the reset picks the first demon and the first service afresh, including a pack demon's pack rule.

Tests should cover the cases through both windows: a renamed demon is kept, a demon with a changed base cost is kept and the result panel shows the new cost, and a deleted demon falls back to another.